When a serial port fails to open, the reason details reach callers as a single string holding the device path and, for permission errors, the owning group joined by a tab. Every consumer re-parses that string by hand: the CLI report, the permission hint, and the tests. The path and group should be reported as separate named fields, so callers read them directly and no one depends on a tab convention.

Today `SerialPort::lastOpenDetail()` returns a `std::string`. On a permission failure the POSIX port apparently packs "path\tgroup" into it. On Windows it is just the path. Each reader then calls `find('\t')` and splits. `reportOpenFailure` in the CLI does this, and so do `permissionHint` and the PermissionDenied test in this suite, which asserts that a tab is present before comparing the halves. Three copies of the same parsing is fragile. It also hides the meaning: a bare path and a path-with-group look the same until someone searches for a tab.

I'll return a small struct with `path` and `group`, and give it a defaulted `operator==` so tests can compare whole values. Returning two separate getters would also work. But one value keeps the pair consistent, and it is cheap to default-construct as `{}` in the fakes. Every override has to follow: the Win32 and POSIX ports, the forwarding wrapper, and the test doubles. Windows sets only the path. In this file, `openPort` prints `.path` on failure. The permission test should check that `path` equals the canonical file path and that `group` is non-empty. I also add a `PrintTo` for `FailureCase` so parameterized failures print the case's `what`.